Reading a bet file's lines, with the byte limit and the UTF-8 or Windows-1252 decoding, currently lives in the generic text-lines module next to plain splitting and writing. Text-encoding helpers such as UTF-16 length are also scattered across the tools and print code. I want bet-file reading to have its own home and the encoding helpers gathered in the platform layer, so the generic text module only splits and writes lines.

Right now readTextFileLines in the text-lines module reads the file with readSmallFile under a maxBytes limit. It decodes the bytes with decodeUtf8OrWindows1252 and then calls splitTextLines. That makes a generic module depend on small_file.h and text_encoding.h, even though the callers, the filejoin reader and the mirror writer, both read bet files. I plan to move that read-and-decode step into a bet-file text module that exposes readBetFileLines and decodeBetFile. After that the text-lines module keeps only splitTextLines and writeTextFileLines. It drops both includes and adds cstddef for std::size_t.

Other code has to follow. Both callers switch to readBetFileLines. The tools' utf16Length moves to platform::utf16Length, and its callers add text_encoding.h. The JSON reader uses the shared BOM-stripping helper instead of its own constant. The test that checks UTF-8 and Windows-1252 read alike, and that a 5-byte limit fails, is deleted here. It should come back as a bet-file test.